Several dialogs (serial letter, holidays, calendar, event) each build their picture tool buttons with their own private copy of the same helper. The copies have already drifted: the event dialog's buttons get no accessible name, unlike the others. Tool buttons should be created one way everywhere, so they all carry name, tool tip, accessible name, fixed size and the "Enter does not press it" behaviour.

Today frmSerienBrief, frmFeierTage, frmKalender and frmEvent each define an anonymous-namespace toolButton(parent, name, tip, x). Each creates a QPushButton, sets its object name and tool tip, turns off autoDefault and gives it a 540 × 495 twip geometry at x. They differ in the row: 60 twips in the serial letter and holiday dialogs, 45 in the calendar, 120 in the event dialog. The event copy also skips setAccessibleName and places itself with place() instead of setGeometry with tw(). That is the drift I want gone. I'm adding one makeToolButton next to applyToolButtons, since that is where dialogs already get their tool pictures. It takes the y row as a parameter, because the rows really differ and hard-coding one value would shift buttons. It always sets the accessible name.

Each call site passes its former row explicitly. The header needs a forward declaration of QPushButton, and the implementation needs the include. frmKalender's navigation buttons pass an empty name and set the object name afterwards; that still works. For frmEvent I should check that place() converts twips the same way as tw() with setGeometry, so its buttons don't move by a pixel. A test should pin down the geometry for a given (x, y), the accessible name equal to the tip, and autoDefault off.